Sorting the collected key entries before the index is rebuilt takes too long on large reindexes, because every entry goes through a general comparison sort. Entries with short keys normally arrive in record order, so they should sort faster, ending in exactly the order the index compares.

Today sort() hands either entry size to sortAs, which checks std::is_sorted and otherwise runs std::sort over the mapped array. For packed entries (keys of up to 11 bytes) the order is probably key first and record as a tiebreak. A reindex adds entries in ascending record order. In that case a stable sort on the key alone gives the same final order, because ties keep their record order. That makes an LSD radix sort possible. It has 12 byte digits: the key length first, then the key bytes from last to first, taken from the upper half of low and from high. It also skips any digit where one byte value covers every entry, such as the padding of short keys or a shared prefix. A comparison sort cannot avoid those bytes.

The header needs a flag and the last record seen. add() clears the flag unless each record is strictly greater than the one before. The last record starts at INT32_MIN, which is why climits is needed. The radix path applies only to packed entries when the flag holds, size_ is over 1024, and the array is not already sorted. Wide entries, small arrays and out-of-order input stay on sortAs. The spare buffer is mapped with mapEntries, rounded up to kHugePage, and unmapped afterwards. If the passes end in the spare buffer, the result is copied back. The test should add the 11-byte keys in descending as well as ascending record order, so both paths must produce the index's comparison order.